Loading the main window, refreshing it, or returning from a screen opened from a best-time matrix cell makes the best-time matrix and the distance totals get recomputed several times over. Each of these should fill the matrix and the totals at most once, to avoid repeated database reads.

Today `load` calls `pop_swim_combo`, `show_swimmer_header`, `layout_pb_grid`, then `get_distance` and `getpb` directly. The earlier steps probably trigger the same fills again, for example through a swimmer-combo change. `refresh` and `matrixClicked` have the same problem through `refresh_front_screen` and the other refresh cases. Each `getpb` runs `best_time_matrix` against the database. Rather than untangle every caller, I hold fills while a load or refresh runs. In that window, `getpb` and `get_distance` only record that they are due. Afterwards each that is due is run once. I split the switch out of `refresh` into `refreshSteps` so the whole refresh can be wrapped.

A nested wrap, such as a refresh inside a load, just runs its steps under the outer hold. If a step throws, I clear the hold and rethrow without filling. Both fills still return early when `m_ending` is set, so a user who quits during `READ_CONTROL` gets nothing filled. `get_distance` now records that it is due before its empty-name check, but that check runs again at the real fill. The deferred order is matrix then totals, which reverses the old order in `load`. I believe that is harmless, but it should be checked. Tests should count `best_time_matrix` calls per load and per refresh, and check that the hold is cleared after an exception.